The demo's shared state lives in per-machine storage, so a run can begin from whatever an earlier run left behind. The true/false flag values are also worked out at start-up instead of being fixed, and colours are given as bare numbers. I want each run to start from the same fresh state, with flags and colours that are readable.

Today State() hands back platform::PerMachine<DemoState>(), and StartUp() resets only some fields. It sets falseValue to 0, derives trueValue as its complement, clears useMouse, and zeroes buttonCount. Anything it leaves alone, such as textsRead or the screen slots, probably carries over from an earlier run on the same machine. I will make State() return a function-local static and have StartUp() assign a default-constructed DemoState. That resets every field at once, instead of listing resets that can drift as fields are added. The flags become constants in the header, kFalse = 0 and kTrue as its complement, so the runtime fields and their setup go away. Callers that compare useMouse against trueValue need to compare against kTrue instead.

I will also move the includes to the vxk/ headers and pass named colours to SetColors: black, blue, black. The scene files that use numeric attributes need the same colour treatment. A test should pin down that a second StartUp() after changes leaves textsRead at 0 and useMouse equal to kFalse, and that kTrue is -1.